The loader, the model checker and the test model builder each carry their own copy of how a tensor's rows are split across units and its columns across vector cores. They also hard-code 8 bytes per function-header table entry. If these copies drift apart, the loader writes models the checker rejects, or tests stop matching real output. The loader should follow the same single definition of these rules as the other tools.

In this file the loader sizes the function-header table as functions * 8, checks that against SDRAM_SIZE, and places the table's end there. FillInitialization sets header->height with qb5590::UnitHeight, which returns the ceiling of a quarter of side_height for a multi-unit model and the whole height otherwise. The checker and the test builder each have their own UnitRows for the same split, so the rule exists in several places. I will size the table from sizeof(ddr::ModelHeader::FuncHeaderTableItem) and compute the byte count once, so the limit check and the end pointer use the same value. For the height I will call the shared UnitRows with unit 0 rather than keep UnitHeight as a thin wrapper, so only one split rule remains.

For unit 0 the two should agree: the checker's version hands spare rows back from units 3, 2 and 1, never from unit 0, and heights of 0 or 1 come out unchanged. FillShape needs the same swap, and UnitHeight's header should drop it. A test should check unit-0 heights for small and non-divisible heights, single- and multi-unit, plus the table size at the SDRAM limit.